When an XY plot has many curves that share one name and range, as the curves of a simulation do, the legend prints the same "name, [min, max]" line once per column. This fills the legend with repeated text and crowds out the entries that actually differ. Each run of identical entries should show as a single line that says how many curves it covers, in that curve's colour. The legend should then stay short and readable however many simulation curves are plotted.

In `DrawXYCurves`, each column after the first few, while `k` is below 20, goes through the `else if (k < 20)` branch. That branch sets left/top alignment and writes `label, [ymin, ymax]` (after `TidyExponents`) at `lx, ly`, then moves `ly` down by 500. It runs column by column while the curves are drawn, so fifty simulation curves with the same label and range give the same line over and over until `k` reaches 20. Nothing in that branch sets a text colour, so the entry is not tied to its curve's colour. It probably just uses whatever colour the DC had last.

I'll stop writing text inside the loop and build a `legend` vector instead. It holds the formatted text, the colour and a count. If a column's formatted text matches the last entry, I bump that entry's count; if not, I add a new entry. I compare the formatted string rather than the raw label because two runs with the same name but different ranges are different things and should stay apart. After the loop I draw the entries. Each one gets `SetTextColor` with its own colour, and a count above one adds "(N curves)". Single entries print the same text as before. Drawing after the loop means the legend is painted after the curves, which seems fine. The old cap worked on the column index (`k < 20`). Now it applies to legend lines, and I limit it to 17, probably matching the number of legend rows the old range allowed. I still need to confirm that against the earlier branches. One side effect is that the cap no longer counts columns, so collapsing runs lets later distinct entries show up.

Only consecutive duplicates merge. The same entry appearing again later, with other columns between, gets its own line, and I think that is acceptable. A merged line takes the colour of the first curve in its run. Tests should check these cases. A run of identical columns should produce one line with the right count. Columns that differ in name or range should stay separate. Single entries should carry no suffix. Output should stop at 17 lines.